The two resume kinds and the four cities are each spelled out separately in several places. The main window has its own city list, and the city-code lookup keeps a parallel list of codes whose order has to match it. The window caption lives as a literal inside the constructor, so a fatal-error message box cannot show the same caption. The window also keeps one member per kind and picks between them with ternaries. I want each of these facts stated once and shared, so that adding or reordering a city or kind cannot leave the names, codes and tabs out of step.

Today the MainWindow constructor fills every city box from a file-local kCities list of four names. CityCode, elsewhere, indexes a separate array of "cs", "wh", "bj", "sh" and bounds it by a literal 4. Nothing connects the two except their matching order. The window title is a QStringLiteral in the constructor. The list models are kept in fullTime_ and partTime_. AddList chooses between them with a ternary on ResumeKind, and List compares the name against kFullTimeTraits.list and kPartTimeTraits.list one after the other. The tabs are built from a braced list of the two kinds. RunBoard::Of, ListingPattern and Traits each contain the same FullTime-or-PartTime branch.

The fix is to give each piece of knowledge one home. City becomes a name paired with its code, in one kCities table next to CityCode. The window then adds items from that table's names converted with FromUtf8, and CityCode bounds-checks against std::size(kCities). The kinds get a kKinds array in tab order plus KindIndex, and every per-kind table is indexed by those. That covers the window's lists_ array sized by std::size(kKinds), the traits pointer table, the RunBoard array and the listing patterns. I prefer this over keeping the ternaries: once a third kind or a fifth city is added, each ternary is a place to forget. The caption moves to kWindowCaption in the header so the fatal-error path can reuse it.

Edge cases: KindIndex maps anything other than FullTime to 1, so it relies on the enum having exactly two values. That matches kKinds today, but it would need revisiting if another kind is added. The initialiser in ListingPattern names kKinds[0] and kKinds[1] explicitly and has the same limit. CityCode must still return an empty view for negative indices and indices past the end. The city box's Select(0) followed by clearing the edit text is unchanged. List must still return nullptr for an unknown name. Any code calling the FullTime/PartTime pattern getters keeps working, because those become thin wrappers.

Tests should check that CityCode(0..3) gives the four codes and that -1 and 4 give empty. They should check that each city box lists the names in kCities order, and that the tab captions follow kKinds order. List should map each kind's list name to the model for that kind and return nullptr for anything else. The window title should equal kWindowCaption.